The audio-thread heap tests define their own malloc family to count allocations. Under AddressSanitizer that clashes with the sanitizer's allocator, so an ASan build cannot run these tests. We want the suite to build and run under ASan, with the heap-count tests reported as skipped rather than failing or misbehaving.

Right now the test file replaces malloc and the rest of that family in an extern "C" block. Each replacement calls countCall so the tests can check that a processing block touches the heap only for the wrapper's own allocate/release pair. AddressSanitizer also takes over the allocator. Interposing our own malloc on top of it conflicts with the sanitizer, and even if it linked, the counts would no longer mean anything. The test is about our code's heap traffic, not about who owns the allocator, so under ASan the honest move is to leave the allocator alone and skip the assertions.

I'll key off __SANITIZE_ADDRESS__, which GCC and MSVC define. Clang may need a __has_feature(address_sanitizer) check, and I still need to look at how our ASan builds are configured. One macro will both remove the whole extern "C" block and act as a runtime flag. I prefer that to wrapping each test body in #if, because the test code still compiles in every build and stays in step. Both heap tests, Vst3AudioThreadHeap's parameter automation case and Vst3FirstBlockHeap, get a GTEST_SKIP at the top. The skip has to come before CountedHost or ScopedHome is constructed, so nothing reads counts that are never collected. Other tests that use countCall or read the counters directly probably need the same guard.